When a downloaded map cannot be written to the maps folder (folder missing, read-only, disk full), the end of the download still tries to load the map back from disk. The fresh download is then either never shown, with the grid and characters left half set up, or replaced by an older stored copy of that map. Nobody is told. Ending a download should always show the map just received, set up exactly as a load of it would be. The caller should learn whether saving worked, so the user can be told the map will be downloaded again next time.

Today `EndMapDownload` raises `lastMap` when `mapNum` is above it, calls `StoreMap`, ignores its result, and returns whatever `LoadMap` says after reading the file back. `StoreMap` writes `LastMap` into Map.dat, serialises the grid into `MapFileBytes`-sized bytes, and hands them to `WriteFileAtomically`. `LoadMap` reads the head of the map file and returns `NotStored` if the file is missing or too short. Otherwise it deactivates every character slot, clears objects, starts animated layers and sets `CurrentMap`.

So the round trip through disk is the weak point. If the atomic write fails and no earlier copy exists, `LoadMap` returns `NotStored` without touching the world. Characters from the old map stay active, animations never start and `CurrentMap` keeps the old number. The handler ignores all of this and sends the loaded command anyway. If an earlier copy of the same map does exist, that stale file is read and overwrites the grid the server just sent. Both outcomes are wrong, and the failure is silent.

I want the bytes produced once and used twice. I'll split `StoreMap` into two helpers. `MapBytes` builds the file image from the world. `WriteMapFile` writes the `LastMap` setting and then the file. I'll pull the body of `LoadMap` after the read into `SetUpMap(world, bytes, mapNum)`. `LoadMap` becomes read-then-`SetUpMap`, and `StoreMap` becomes `WriteMapFile(MapBytes(world), …)`, so their behaviour stays the same. `EndMapDownload` builds the bytes, writes them, calls `SetUpMap` on the same bytes whatever the write did, and returns whether the write succeeded. I considered a lighter fix: keep the read-back and fall back to something on failure. But that still reads the disk for data already in memory, and it still lets an older file win whenever the write fails after an earlier success. Setting up from the identical bytes guarantees the world ends up exactly as a later load of a good file would leave it.

Some details need care. `SetUpMap` takes a `string_view` and assumes a whole map. `MapBytes` reserves `MapFileBytes` and writes the header and every cell, so it should produce exactly that size, but I'll confirm the sizes add up. `WriteMapFile` still writes `LastMap` before attempting the map file, so Map.dat can record a number whose file was never written. I'm leaving that order as it is. The next change-map should then probably find no stored version and download the map again, which matches what the user will be told. `lastMap` is still updated in place before the write.

Other code has to follow. The return type changes from `MapLoad` to `bool`, so the header comment, the transfer-end handler, the unit test and the fuzz check need updating. The handler should post a chat line when saving fails. `MapPath` moves out of the anonymous namespace and gets a declaration, so the change-map handler can check the stored version under the same value-named file that gets loaded and stored. The text-named lookup goes away.

The tests should keep pinning down that a successful end returns true, raises `LastMap` in both memory and Map.dat, deactivates characters, starts animations, sets `CurrentMap`, and leaves the grid equal to what was received. The fuzz target's grid-equality check covers the last point. A new case should point the maps folder somewhere that can't be written. It should expect false, the downloaded grid shown with `CurrentMap` set, and any older copy on disk never taking its place.